When a zip package is refused, the reason is stored only as a finished Japanese sentence, with the entry name or limits already pasted in. Callers cannot show it in another language, tests have to search the Japanese text for fragments, and numbers like entry counts or memory sizes are baked in as text. The refusal should be recorded as what happened: which reason, and the entry name or the figures involved. The wording, in Japanese or English, should be produced where it is shown, and the Japanese wording users see today should stay the same.

Today every refusal in this file goes through refuse, which takes one of the MSG_ constants, swaps its single %s for printable(name), and stores the finished Japanese sentence in reg.refusal. A few callers format the argument themselves first: the too-many check passes std::to_string(capacity - 1), the long-name check passes std::to_string(info.size_filename), and the memory budget check joins two megabytes() strings with a slash. Once stored, the refusal is only a string. Nobody downstream can tell an encrypted entry from a duplicate name except by looking for Japanese words, and it cannot be shown in English at all.

The root problem is that wording is decided at the lowest level, in the package reader, when it belongs to whoever shows the message. I want reg.refusal to hold a Refusal value: a RefusalKind plus either the entry name or a pair of figures. refuse becomes a thin setter with two overloads, one taking a ready Refusal and one taking a kind and an optional name, so nearly every call site only changes its MSG_ constant to the matching kind: not_a_zip, encrypted_entry, unsupported_method, entry_too_large, entry_damaged, duplicate_entry, bad_entry_name, unsafe_entry_path, overlapping_entries, entry_checksum and larger_than_declared. The three size-type refusals use Refusal::of_size and carry raw numbers instead of strings.

I could keep the string and add a parallel kind field, but then two sources of truth would drift, and the English side would still need the parameters the string already hid. Rendering should live in one place, alongside the driver's and the table code's messages, which are also leaving their own files. So the MSG_ constants, megabytes and printable all go from here. Because printable goes, I need to make sure the code that turns a Refusal into text still replaces control characters in entry names, since those names come straight from the archive. The table messages relied on printable as well, so whatever composes them probably needs the same care.

Carrying figures gives me a chance to carry more information. For too_many_entries I record the count actually found, which is global.number_entry on the first check and seen.size() + 1 inside the loop, alongside the limit capacity - 1. A small lambda keeps those two sites consistent. For entry_name_too_long I record size_filename together with ZIP_MAX_ENTRY_NAME, where before only the length was given. For over_memory_budget I store held and max_package_bytes in bytes, and the renderer decides how to round them. If I want the Japanese text unchanged, the rounding up to MB has to be reproduced there.

The resets at the top of unzip_package, list_zip_entries and CheckedArchive::open change from reg.refusal.clear() to assigning an empty value. That assumes a default Refusal means "no refusal", and the type's default kind needs to make that true. Anything else in the project that reads reg.refusal as a string, or calls clear or empty on it, has to be updated as well. The driver seems to be moving to a shared text module, but any other readers still need checking.

The refusal tests should pin the kind exactly for each case, because that is the new contract. They should also check that the Japanese rendering still contains the familiar fragment, such as 暗号化, 圧縮形式, 同じ名前 or 破損, so users see no change. When an assertion fails, printing the English rendering keeps the output readable. I would also add cases for the size refusals that check the recorded count and limit, and one for an entry name containing control characters, to confirm the rendered text still masks them.